When a user stops the pipeline mid-task, the task that was running leaves a partial output file on disk. It may be playable, but it is incomplete, and it looks like a finished result. A stopped task should leave no output of its own behind, whichever stage (filter hook, sound, decoding or encoding) was busy at the moment of the stop.

Right now a stop during a task ends it promptly, unfinished and with no error, but the output already written stays on disk. The StopDuringEachStage test locks that in. It asserts that out.OutFileName exists, probes its audio duration for the song.mp3 case, and checks that the picture times are fewer than 200 and evenly spaced. A truncated file sitting where a finished one should be is misleading, because a user cannot tell it from a completed conversion. So the stop path has to delete the stopped task's unfinished output. The next task's ".next.avi" is already never created, and that check stays as it is.

The main work is in the pipeline's stop and cleanup code, and I still need to find where the output is closed after a stop so the file can be removed only when the task did not finish. Completed tasks must keep their files. In the test, the existence assertion becomes a check that the file does not exist, and the probing of duration and picture spacing goes away since there is nothing left to probe. The slow-hook check, that no hook call happens after the stop, stays. The comment above the test should say that no unfinished output is left behind.